The point analysis that feeds a report can only run against a whole session: it reads the limits and options out of it and writes its counts and sums straight back into the session's last results as it goes. That makes it impossible to analyse a store and a list of points alone, to test the totals on their own, or to show progress while a long report is computed. I want the analysis to take the shots, the points and the options, return everything it found, and report progress. The report itself must come out the same.

Today RunComputation drives everything through the session. It applies the exclusions, lets ChooseLimits write the horizontal and vertical limits and the limit tag into session.Last, resets the closure sums, counts and over-limit counts while clearing the report text, settles the report decimals, and then calls AnalyzeAllPoints(session). On the analysis side, MaximumSplits, HorizontalClosures and the vertical counterpart all take a Session& and increment fields of session.Last directly. The analysis has no inputs or outputs of its own, only a shared object that it mutates.

That coupling is the problem. Nothing can analyse a ShotStore with a given set of options unless it first builds a complete Session, and the totals are valid only if the reset ran before the analysis. There is also nowhere to hook in progress. So I want an Analyze function that takes the store, the computed order, a small options value and a progress callback, and returns a fresh ComputationResults. The point-level helpers will share one bundle of store, options and results, so each one reads its limits from the options and adds its totals to the results. With a fresh value each time, the separate reset step goes away: session.ReportText.clear() is the only reset left in RunComputation.

I could keep ChooseLimits and simply pass the session along, but that keeps the hidden ordering between choosing limits and analysing. I would rather turn the session options into analysis options in one pure function. Photo control uses PhotoHorLimit and PhotoVerLimit of RptMaxSp. With IncLimit the user's limits are used. In every other case the options keep their no-limit default, where the old code wrote 1.0e30 by hand, and the results should carry that same value in HorLimitInUse and VerLimitInUse. The limit tag needs the limit actually in use, so it is computed after the analysis from results.HorLimitInUse, and still only when IncLimit is set. ComputationResults and ExcludedShot move out of the session header into their own header, so the analysis can depend on the shot store rather than on the session.

Ordering needs care. ApplyExclusions fills s.Last.ComputedOrder and s.Last.ExcludedShots, and assigning the new results to s.Last would wipe out the excluded shots. So AnalyzeForReport moves the excluded shots across into the new results before the assignment. SettleReportDecimals used to run before the analysis, but it writes into s.Last, so it now has to run after the assignment or its decimals would be lost. The bad_alloc handling now covers the whole sequence, because AnalyzeForReport runs inside the try.

Other code has to follow. RunComputation gains a progress parameter and passes it both to the analysis and to AppendPointListings, and I need to check every caller of both. AppendStatisticalSummary should take the results and the options rather than the session. The horizontal closures will also add the unrounded squared distance of every shot to a new HorSquareSum, so the summary can take its deviation over all shots at once. Whether the summary's printed numbers change because of this is something I still need to check against the summary code. The point tests lose AnalyzePoint(session, i) and need a small helper that builds options from the session.

The tests should pin the totals of Analyze down directly. Given several points, with one that is its own reference, one shot with no elevation, and one point left off the list, I'd expect that ComputedOrder echoes the points passed in, that the horizontal limit given is used while the vertical limit stays unlimited, and that the closure counts, sums and HorSquareSum cover exactly the shots in use of the listed points.